The `--out` help for `report run`, `frp render` and `template render` is written out by hand in each command. That covers the usage line, the option description and the extensions offered for shell completion. Each command keeps its own copy of the formats it can write, so the copies can drift from the formats the program actually registers. When a format is added, renamed or described differently, the help and completion can go stale without anyone noticing. The commands' help and completion should instead always match the output formats the program really supports for that kind of output.

Today `RunReport`'s command entry hard-codes the `--out` text. The usage line ends in `--out OUT.frp|OUT.pdf|OUT.png|OUT.xlsx [--dpi N]`, the option describes each format in prose, and completion is given the literal `frp pdf png xlsx`. `frp render` and `template render` repeat the same pattern with their own lists. The formats already live in one registry. Each `TfrOutputFormat` has a name and an extension, and `OutputFormatList` filters them by a `TfrOutputUse` (Pages, OneFile, TemplatePage). Each format now also gets a short English description, such as "a PDF file". So the cause of the drift is plain: the help does not read from the one place that knows what can be written.

I want a shared helper that builds the whole `--out` option from a `TfrOutputUse`, plus a matching usage fragment. Each command then states only which use it serves: Pages for `report run` and `frp render`, TemplatePage for `template render`. To filter the formats, the helper needs the format registry's `Serves`. That predicate now sits in an anonymous namespace, so I make it public as `OutputFormatServes`. The usage is built at run time by string concatenation, while `.usage` probably wants a pointer that outlives the table. I therefore wrap the result in something that keeps the string alive; it is worth confirming how `.usage` is stored. I am not picking one constant string per use, because that would just move the duplication.

In `RunReport` I also drop the loop that prints `report.PrepareWarnings` to stderr. The warnings are probably reported elsewhere by now, and this loop would print them twice. That needs a look before I rely on it. Tests should pin down three things for each command: the usage text, the option description, and the completion extensions, all generated from the registry. In particular, xlsx must appear for the Pages use, and for TemplatePage only the formats that use actually allows.